The render command accepts several inputs it should refuse. A stray word followed by another argument gets misreported. `-o` can be given twice, or given a bare ".png" with no name. `--range` can overflow with very large numbers or slip out-of-range values through. `--scale-bar-at` places a bar that never appears unless `--scale-bar` is also given. And a run with neither `-o` nor `--readouts` does nothing, silently. Each of these should instead fail with a clear message naming the problem, or behave as the user plainly meant. That way scripted renders cannot quietly produce wrong or no output.

Right now `ParseRenderOptions` only decides whether a non-dash argument is "unexpected" when it is the last one. It does this inside the missing-value check. Otherwise it takes the next argument as that word's value and falls through to "unknown option: stray". The message depends on position, which is confusing. I will reject anything not starting with "-" as soon as it is seen, with "unexpected argument: " plus the word. The missing-value branch can then always say "unknown option or missing value".

The `--range` check is the real hazard. It tests `n[0] >= INT32_MIN` and `n[0] + n[2] <= INT32_MAX` on `long long` values that came straight from `ParseInts`. With a width of 9223372036854775807, or 4294967296 plus 9223372032559808512, that sum overflows a signed 64-bit integer. Signed overflow is undefined behaviour, so the check can pass and the cast to `int32_t` truncates. I want to confirm each of the three numbers lies in int32 before adding anything. After that, the sum of two int32 values always fits in `long long`, and the existing upper-bound tests are sound. A small `InInt32` helper keeps that condition readable. I prefer this to reordering the subtraction (for example `n[2] <= INT32_MAX - n[0]`): that still leaves a width above INT32_MAX to be cast, and it is harder to see at a glance that it is correct.

For `-o`, I refuse a second occurrence so the earlier file is not silently dropped. I also catch a filename that is only an extension. I take the `filename()` of the path, and if it starts with "." and would be a recognised format once given a leading character, the user forgot the name. I check this before the usual extension test so the message fits the mistake. A plain ".png" would otherwise pass `FormatFromExtension`.

`--scale-bar-at` now also turns on `scale_bar` in the display options. Giving a place for the bar only makes sense if the bar is drawn. The usage line should say so, because users otherwise pair it with `--scale-bar` by habit or miss it. `--scale-bar` alone is unchanged.

The final guard rejects a run with no `-o`, no `--readouts` and no `help`. The message tells the user to give one of them. This matters for tests: the defaults test currently parses an empty argument list, and that will now fail. It needs `--readouts` added, as do the one-off parses of `--range whole` and the new scale-bar check. Since `--borders` alone becomes an error, the command-line runner tests that expect it to succeed need a look too.

Tests should pin each message down: "unexpected argument: stray", "needs a name" for `out/.png`, "one output file only" for two `-o`, and "nothing to do" for `--borders` alone. The two overflowing `--range` inputs must be rejected with the option named. `--scale-bar-at 1,2` should set `display.scale_bar`. At the process level, the same cases should exit with status 2 and write no file. The `-o` repeat there probably works because the harness adds its own `-o`.